The sync exchange interop tests against the JS peer, like many other networking tests, each pick their own waiting times: 5 s for a listen address, 60 s for a predicate, 30 s or 60 s when reading a line or awaiting the peer's exit. These ad hoc numbers are inconsistent and too tight for slow or loaded machines, so the tests fail spuriously there. All waits in these tests should use one project-wide patience. The tests then behave the same everywhere and hold up on slower CI runners without any of the waits being tuned by hand.

In this test, the `Node` helper waits 5 s for its listen address after calling `swarm->listen`, and its `wait` template defaults to 60 s. The test cases pass explicit times to the JS peer: `read_line(60s)` and `wait(30s)` when asking for the index, `wait(60s)` for each non-request document, and `read_line(30s)` when reading the address the listener prints. None of these numbers comes from anything measured. The listen wait is probably the weakest: 5 s on a loaded machine is not much. Because each file has its own magic values, they also drift apart from each other.

The shared test support already has `eventually.h` with a patience constant, `narvo::test::kPatience`. My plan is to have this file include that header, use `kPatience` for the listen wait and the `wait` default, and drop the explicit arguments to `js.read_line()` and `js.wait()`. For that to work, `JsPeer::read_line` and `JsPeer::wait` need to default their timeout to `kPatience`, so the JsPeer support header must include `eventually.h` too. The same thinking applies to `LogCapture::wait_for`/`wait_until` and to the sibling interop and load tests. I could instead keep the literals and just raise them, but that leaves the next slow runner to find the next number. Defaults also keep the call sites short.

There are edge cases where a single patience is wrong. If a wait depends on the peer's own timeout, it has to be longer than that timeout. The mux peer, for example, gives up after 120 s, so its wait has to be a multiple of `kPatience`, not `kPatience` itself. In this file, though, every wait is an ordinary "this should happen soon" wait, so plain `kPatience` fits. I should check the value of `kPatience` against the waits that shrink. Where it is under 60 s, the predicate and JS-peer waits get shorter. That is fine only if these exchanges are fast in practice, which they probably are. The loop over four bad documents waits for each peer to exit in turn, so the test's worst case grows with the count, but each step stays bounded.

The assertions themselves stay the same: the compact JSON index answer, an exit code of 0 after the index, 1 for each rejected document, four inbound failures, and the handshake read. A test run should show that they pass unchanged. It should also show that nothing now hangs for longer than one patience per wait when a peer misbehaves.